The bounding-box arithmetic around the triangle bin is written out by hand in more than one place. The per-corner min/max widening in the bin's build step and the min/max box of a query segment are each open-coded loops. I want these computations to exist once, on the bin class, so that the build and query paths share them and can't drift apart.

Right now ZkTriangleBin::build skips triangles whose first vertex pointer is null or whose corners are not finite. For each remaining triangle it runs a nested loop over the three corners and three axes, lowering mBBMin and raising mBBMax component by component. Separately, the segment query in another file builds the axis-aligned box of p0..p1 inline. For each axis it takes the smaller coordinate as m[k] and the larger as M[k], breaking ties by taking p1 for m and p0 for M, which gives the same value. Neither loop is wrong, but both are generic box helpers buried in callers, and any other query that needs a box would copy them again.

I'll add two static members on ZkTriangleBin, growBox and segmentBox, declared in the header under a Boxes section. They need no instance state, so static fits, and callers without a bin object can use them. growBox takes the corner pointer array that getTriangleVertexPointers fills. The null and finite checks stay with the caller, so growBox assumes valid corners. segmentBox keeps the exact comparison, so behaviour with equal coordinates is unchanged. The segment caller switches to the helper, and any other inline copies probably still need a look. Tests should pin down that the build box matches the same triangle set as before, including skipped non-finite triangles, and that segmentBox orders reversed endpoints correctly on each axis.